When a drag's GLMimeData2 is turned into QMimeData, only std::string values get any bytes. Numbers, truth values and StringID names arrive as empty data. Drop sites that read bytes, such as other programs and the canvas, therefore cannot read a count or a role carried in the drag. These values should travel as their UTF-8 text. Values that have no natural text, such as id lists, should stay empty.

Today toQMimeData wraps the data in a CarriedMimeData and sets one entry per format. It fills the bytes only when value.get<std::string>() succeeds, so an int count or a StringID role shows up with the format present and the data empty. Drop sites that take GLMimeData2 still get the whole value back through the carried copy. The trouble is only for readers that go through bytes.

I'll add a small helper in the anonymous namespace that returns an optional text. Strings are returned as they are, and a StringID gives getString(). For the integer widths, double and bool I call convertToString. Everything else gives nullopt, and those formats keep being set with an empty QByteArray so hasFormat stays true. I'm listing the types explicitly rather than calling convertToString on any value. That keeps vectors and handles from turning into odd text that outside programs might parse. The header comment on GLMimeData2 needs the same wording change. The test should check that a count of 12 reads back as "12" and a StringID "Select" as "Select". It should also check that the id vector's format exists with empty data, and that the vector still round-trips through fromQMimeData.